Loading pictures from the picture cache is slower than it should be. Those files are uncompressed 24-bit bottom-up BMPs, often tens of megabytes each. Today every one of them is read into a whole-file buffer, then copied into the picture, then the buffer is freed, on every load. Files in exactly that simple layout should be read straight into the picture's pixels. The result must be byte for byte what the general reader produces, padding included, for every background colour. Every other BMP layout must still load as it does now.

Right now LoadFile calls Reset, then ReadWholeFile fills a vector with the whole file, and the general decoder copies the pixels out of it. Cache files are written in the same layout as a picture block: a 54-byte header, pixel offset 54, a 40-byte info header, one plane, 24 bits, no compression, no colour table, positive width and height. For those, the buffer only costs a large allocation and a copy. I plan to open an ifstream first and read the 54 header bytes. If every one of those fields matches, and the sides are within kMaxSide, I read StrideFor(width)*height bytes directly into GetBits(). On success I set the file name. On any mismatch I return false, and the existing whole-file path runs unchanged. That covers top-down rows, colour tables and 32-bit files.

Create cannot be used to get the buffer, because it would memset and fill pixels that are about to be overwritten anyway. So it relies on Allocate, which reserves the block without filling it, split out of Create. The padding bytes still have to match what Create leaves, so I call SetPaddingAsCreated and then BitsChanged. A short file must not leave garbage behind. I check file_size against 54 plus the pixel bytes, and the pixel bytes against kMaxImageBytes, before allocating. If the read still fails, I Reset and fall back to the general reader, which then reports its own error.

The tests should save a 37-column pattern with backgrounds black, mid-grey and coloured. For each, they should load the file both ways and compare the header and every byte of the pixels. They should confirm that top-down files and files with a colour table still load correctly. They should also check that a truncated block file is refused, with the general reader's reason, and that the picture is left empty.